The rule for what counts as a caption file (a ".jp0" path, in any letter case) is written out separately in the explorer's file popup and in several places in the picture window. It should live in one place, so every spot recognises caption files the same way.

Right now the "Datei einlesen" entry in ExplorerWindow::buildFilePopup opens the first selected path as a document when pathnames::lowerExtension(path) equals ".jp0". PictureWindow makes the same comparison in present, ensureSource, saveTo and switchToEditor, and loadForScreen makes it too. The captions module already owns captionPathFor, which builds the ".jp0" name, yet it offers no way to ask the reverse question. So I'm adding isCaptionFile next to captionPathFor in the pictures captions module, declared in the captions header, and each of these call sites will call it.

The function keeps exactly the old test, a lowercased extension compared with ".jp0", so upper-case names such as ".JP0" still count and behaviour stays the same. The explorer file now includes pictures/captions/Captions.h. A small test should check that isCaptionFile accepts ".jp0" and ".JP0" and rejects ".jpg" and a path with no extension.